The header for the keyboard code does not match the project's agreed C++ formatting. Its access specifiers sit flush at column zero, and one comment line runs past the column limit. The same drift appears across the kit sources. The file should be brought in line with the shared formatter style so that a formatting check passes, and future diffs carry only real changes instead of whitespace noise.

In this header, the `public:` and `private:` labels in `Keyboard` sit at column zero. The comment that describes the userInfo keys, saying that frames are gfx::Rect, the duration is a double in seconds, and the curve is an unsigned AnimationOption, is one long line. Nothing about behaviour is wrong. The file just does not follow the style the rest of the tree is being moved to. In the other sources, access labels get a two-space indent, single-statement function bodies defined outside a class are split across lines, and long lines are wrapped at a fixed width, with the AnimationOption comment wrapped accordingly.

I'm only reformatting, not hand-editing selected lines. That keeps the result identical to what the formatter produces, so later runs are no-ops. The notification and key string constants, `animationDuration`, and every declaration keep their text. Only whitespace and comment wrapping move. The same pass touches Button, Window, View, ImageView, the keyboard implementation, and a sample screen.

No behaviour test applies here. What matters is that everything still compiles unchanged and that running the formatter again over the file changes nothing.